Two problems in the main window. First, importing web pages should order chapters by number (chapter2 before chapter10), but under the C locale the numeric sorting fails and the order comes out wrong. Second, asking to move focus to a control while background work is running does nothing, because the control is disabled. The focus should land there once the work ends.

ImportWebPagesCommand sorts the chosen pages with a default QCollator in numeric mode. A default collator takes the system locale. When that locale is C, the collation has no numeric mode, so the names end up in plain string order. I build the collator from an explicit locale instead: English when the system language is QLocale::C, and the system locale otherwise. That way users who have a real locale keep their own collation rules, and the C case still gets numbers compared as numbers. A test should run under the C locale and check that chapter2 sorts before chapter10.

FocusControl calls setFocus on widgets that are disabled while Busy(), and disabled widgets take no focus. So when Busy() is true, FocusControl now stores the name in m_pendingFocus and returns. In RunWork's completion handler, after UpdateCommands has enabled the controls again, I call FocusControl with std::exchange. The exchange clears the stored name, so the focus is applied once and does not come back on a later run. This means adding the member and including <utility>. A test should ask for focus during a job and check that the widget has it after WorkFinished.